The X11 dialog test that checks the screen shows what the window painted writes the dialog to a PNG in $HALVANE_TEST_OUTPUT (or the working directory) and then reads it back to compare against an X screenshot. That leaves stray picture files wherever the test runs. It also couples the check to the PNG writer rather than to the window's own painted pixels. Other snapshot tests are moving away from dumping files into that directory. This test should compare the screen directly against what the window painted, with no file written or read.

Today TheScreenShowsWhatTheWindowPainted clicks the check box. It then reads HALVANE_TEST_OUTPUT with getenv, falling back to ".", and creates that directory. It calls win32::RenderWindowToPng into x11_dialog_headless.png and loads the file back with cairo_image_surface_create_from_png. Only after that does it compare pixels against an XGetImage of the root window over the dialog's rectangle. The round trip through disk is the problem. It needs a writable directory, leaves a file behind, and tests the PNG encoder as much as the painting. The companion snapshot tests are dropping their own OutputPath helpers for shared robot helpers, so this test should stop touching the filesystem too.

The window already owns a cairo image surface that it paints into, and win32::internal::GetWindowSurface from internal/core_backend.h hands it out. I use that surface directly. First I force a full repaint with RedrawWindow using RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW, then call Settle(). This makes the surface hold a complete current frame, frame and children included, rather than whatever partial state the click left. Before reading the surface I call cairo_surface_flush so pending drawing lands in the data. The surface belongs to the window, so I no longer destroy it; dropping cairo_surface_destroy is required, not cosmetic. The size asserts stay, now against the surface, and they catch a backing store that does not match GetWindowRect. I assert the pointer is non-null instead of checking a load status.

The includes change with this. <cstdlib> and <filesystem> go. <cstdint> comes in, probably for the fixed-width pixel handling in the comparison loop. The core backend header is added. The threshold stays as it is, under width * height / 200 differing pixels, to allow for a blinking caret. The test should pin down that the on-screen image matches the live painted surface, with no file created.